The variable that carries a record's publish time is named `epoch_ms` in the line loader, but `publish_time` or `epoch_ms` elsewhere. That makes it harder to follow the same value across files. I want one name, `publish_time_epoch`, used everywhere this value flows, with no change in behaviour.

In `keep_line`, the loader reads `publishTime` only when it is an unsigned integer. It rejects zero and anything above `int64_t`'s maximum, then passes the value as `int64_t(epoch_ms)` to `store.add` or `store.add_single`. The same quantity is called `publish_time` in the flumine markets code and `epoch_ms` in a test helper. None of these names says plainly that it is the record's publish time as an epoch value. I am renaming the local to `publish_time_epoch` so it matches the parameter name I am settling on across `FlumineMarkets::apply_record`, `apply_change` and the `apply_json` test helper.

This is a pure rename. The checks stay exactly as they are: the `is_uint` gate, the reject of zero and of values past `int64_t` max, and the choice between `add` and `add_single`. Existing loader tests should pass unchanged. The only thing worth checking is that every use inside the function is renamed, so that nothing still refers to `epoch_ms` and the build stays clean.